The still-image readers and writers open whatever path they are given. For the YUV frame files, a path that is a symbolic link, a FIFO, a device or a directory is followed or opened like an ordinary file. A read can then block or pick up unrelated data, and a write can land somewhere other than the named file. These files should only ever be read from or written to regular files; anything else at the path should simply fail. The video-frame size check is also copied into each format, and it should live in one shared place.

Today `headeryuv` and `read_frame_file` open their input with plain `std::fopen(name, "rb")`. Before reading, they only check that the file's size equals `yuv_file_bytes()`. The writer goes through the small `Output` class. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, keeps the raw descriptor, and closes it in its destructor or through `close()`. None of these paths asks what kind of object sits at the name, so a link or a special file is handled like any other. The file also carries its own `video_frame_size`, a copy of one that also exists in the PIC, TGA and SGI code.

I want every still-image format to share one opening rule, and the other formats are moving to `fopen_regular` as well. So I'll switch this file to the same helper for both reads and the write, rather than adding flags to `::open` here only. That means `Output` holds a `FilePtr` from `fopen_regular(name, "wb")`. `fd()` hands out `fileno` of it, or -1 when the open failed, and `close()` releases the pointer and returns whether `fclose` succeeded. The destructor and the deleted copy operations go away because `FilePtr` owns the stream. I'll add a short comment saying the output is replaced only when it is a regular file and is written by descriptor in one go. The frame-size check goes through the shared `img_is_video_frame`, whose condition is the same as the old local copy.

A few edge cases matter. Nothing is written through stdio on the output stream, so writing by descriptor and then calling `fclose` leaves no buffered data to interleave. `close()` on a failed open returns false, just as the old `::close(-1)` failure did. A "wb" stream creates the file with 0666 less the umask, which matches the old mode argument. Callers of `fd()` must still treat -1 as failure, so I need to look at how `buffer_to_yuv` and any other user of `Output` check it. Once `fcntl.h` and `unistd.h` are gone, I also need to confirm that nothing else in the file still uses declarations from them, such as a direct `::write`.

Elsewhere, the PIC, TGA and SGI code drop their own copies of the size check. The shared helper sits beside the other helpers in img_util, and `fopen_regular` has to be declared where this file can reach it.

Tests should cover four things. A symlink at the output path is refused and its target is left untouched. Reading a FIFO or a directory fails without hanging. Ordinary regular files still read and write the same bytes as before. Frame sizes that don't match `VIDEO_SIZEX` by `VIDEO_SIZEY`, or are zero, are still rejected.